Two things are missing from the asynchronous host resolver. First, a host whose look-up failed should be tried again after a while. Today a caller can only submit at once, so a retry has to wait on some thread or timer of the caller's own. Second, a binding that gives up a look-up when its host changes cannot tell when the resolver is done with that request. An answer already on its way can still run after the binding is gone. Callers need to submit with a delay, and need to know when it is safe to forget a ticket they gave up.

At present, Submit increments m_Submits and then either adds the ticket to the waiters of a look-up already in flight for the same request, or records it in m_Waiters, pushes the request onto m_Queue, starts a thread if none is idle and m_MaxThreads is not reached, and calls notify_one. Run waits on m_Wake until the resolver is stopping or the queue is not empty, looks the request up, and delivers to the waiters with the lock released. Nothing can be scheduled for later. The vector of tickets being delivered probably lives until the end of the loop iteration, which comes after the lock is taken again. So the resolver holds those references for longer than it needs to.

For retries, I want the resolver's own idle threads to do the waiting. A sleeping thread on the caller's side, or a separate timer thread, would each cost a thread per wait or add another one to manage. I'll keep the delayed requests in a multimap of m_Delayed keyed by steady_clock due time, since equal times must be allowed. The idle loop in Run becomes: move any due entries onto the queue (TakeDue), break if stopping or there is work, otherwise wait, and if something is delayed, wait only until the earliest due time. That time has to be copied before the wait, because another thread may take the entry meanwhile. A due request goes through the same path as an immediate one, so it joins a look-up in flight if there is one. I'm pulling that path out as Enqueue, and thread creation with its cap and exception handling as MakeThread, so the two submit paths share them.

Wake-ups change too. A newly delayed request may be due earlier than the time an idle thread is sleeping toward. So Submit has to use notify_all rather than notify_one. When a delayed request arrives with no thread at all, or no idle one, a thread is made (still capped), so that something is there to watch the clock. An immediate request that only joins an existing look-up still returns early, as before. A zero delay goes straight to Enqueue, which keeps the old behaviour.

Edge cases to handle. TakeDue passes over a delayed ticket that has been abandoned instead of starting a look-up for it. The destructor clears m_Delayed along with the queue and waiters. An abandoned delayed ticket still sits in the multimap until its due time, so the resolver holds it until then.

For the caller's side I'll add a static Settled check. It is true when the ticket is null, or when the caller's reference is the only one left. The resolver keeps copies only in waiters, in delayed entries, and during delivery, and it never hands out new ones, so a use count of one cannot go back up. For that to turn true promptly, Run has to clear the delivered waiters before it takes the lock again. NetworkBinding can then keep every ticket it gives up, drop the settled ones as it goes, and cancel the rest in Stop outside its lock. Cancelling only the current tickets misses an old answer that is blocked on the configuration lock. The binding also uses the delay for retries, and on a host change it clears what the link resolved for the old host.

Tests should pin down the following. A delayed request is not looked up before its delay has passed. When it becomes due it joins a look-up of the same request that is in flight. An abandoned delayed request never calls back. Settled becomes true once the answer has been delivered. The binding tests should check that a link is held after a host change until the new answer comes. They should also repeatedly change a host and then delete the record while the old answer waits for the lock, which is best run under the sanitizers.